The name of the service that signs an app in belongs to the connections hub. Today it can only be asked for through the cards helper that builds the trouble texts. Code that only holds a hub, like the ConnectionsHub test, has to pull in the cards header just to name a provider. The hub should answer this question itself.

Right now AppCards::serviceName(hub, app) gives the name of the provider of the app's token keeper. For an app without a keeper it gives the name of the app's catalogue row. It sits beside card and remedy in the cards header, and that header's comment even lists "the name of the service that signs the app in" as part of what it provides. The answer depends only on the hub's keepers and the catalogue, not on any trouble text. So it fits better as a const member of Connections, next to keeper, isTold and manage. I'm moving it there and not leaving a forwarding wrapper, so there is one place to ask. The cards header loses the declaration and the clause in its comment. Any other callers of AppCards::serviceName still need a look, probably card's own text building among them.

The ConnectionsHub test then drops the AppCatalog+Cards include and calls hub.serviceName directly. It should keep pinning both branches. "outlook-mail" has a keeper and gives "Microsoft". "calendar" has no keeper (hub.keeper("calendar") is nullptr) and falls back to AppCatalog::info("calendar").name.